The static judgment code finds cells holding a given value by testing every point from kFirstPoint to kLastPoint, one byte at a time. These scans run for every child position the proof-number search values, so they cost a lot. I want these scans to look at many cells per step. They must still find exactly the same points, in the same ascending order, so that search results and node counts stay identical. The rest of the search also depends on the cells and marks staying as they are.

Today each scan in the judgment code (the eye-space marking, tumejudgesini2, collectMarkedPoints) loops over every p from kFirstPoint to kLastPoint and compares board[p] with a value. Board cells are single bytes, so I can read eight neighbouring cells as one 64-bit word with memcpy. memcpy does not care about alignment and avoids aliasing trouble. I only need a few small helpers in this board header, and every caller can share them. I start each word at a multiple of 8 at or below kFirstPoint and step by 8 until the word start passes kLastPoint. The last word can read up to seven cells past kLastPoint, so I still need to check that the cell array really extends that far. The helpers assume byte k of the word is cell start + k, so I assert a little-endian target.

The match test has to be exact. The common "has zero byte" trick can report false matches because the borrow crosses byte borders. I use the form that masks each byte to its low seven bits, adds 0x7F, and ORs back the high bit and 0x7F. No carry leaves a byte that way, so a byte reports 0x80 only when it equals the value. A second mask drops the bytes below kFirstPoint or above kLastPoint. Both shifts stay in 0..56, because the start is aligned down by at most seven and never passes kLastPoint. countr_zero shifted right by 3 gives the lowest hit, and clearing that bit walks the hits upward, so the order matches the old loop.

The callers must respect how the board changes during a scan. Eye marking never creates a defender stone, so one read per word is enough. Removing a string in tumejudgesini2 can change later cells, so there I must re-read the word after each removal and keep a pending mask. For tests I want bytesEqual checked for every value against words full of edge bytes (0x00, 0x7F, 0x80, 0xFF, and neighbours that differ by one). I also want pointRangeBytes checked on the first and last words, and each new scan compared with the old byte loop on random boards.